Dialogs build their named push buttons (object name plus tooltip) in two different ways. Some call a helper that lives with the picture and chart code, and others repeat the three setup lines by hand. Every dialog should make such buttons through one shared, neutrally named dialog piece, so that the construction stays consistent.

Today `PictureButton` sits among the picture launchers. Its header describes it as a button "that opens a picture", but all it does is create a QPushButton, set its object name and set its tooltip. The detection dialog calls it for its Fire Shape and Chart buttons. Meanwhile the picture export row, the result export buttons and the hourly FWI weather buttons do the same three steps by hand. The helper's name and location tie it to pictures, which is probably why those other places never used it.

I'll move it to dialog_parts as `NamedButton`, next to `RuleLine` and `OkCancelRow`, and declare it in that header, which then needs `<QPushButton>`. I'll remove the old declaration and definition rather than keep an alias, so there is only one way to do this. Every caller, including this detection dialog, switches to the new name. Files that construct the buttons inline will include dialog_parts.h. Other work on these buttons stays where it is: the Ctrl+Shift+C shortcut and `setAutoDefault(false)` on the export buttons. The object names and tooltips must not change, since tests probably find the buttons by name. A test should check that the fireShape, chart, copyResults, saveCsv, report, copyPicture and savePicture buttons, and the openWeather and pasteWeather buttons, still exist with the same tooltips.